The terminal button's access check spells the factory-header commands as literal hex strings ("FF02", "FF03", "FF07") and reads the block address with its own hand-written hex parser. Both duplicate knowledge that already exists elsewhere: the header and sub-command bytes have one shared definition, and the run time already converts "$"-prefixed hex text. I want the check to rely on those, so a changed header value cannot drift silently. Users should see no change: the same commands get the same checks, and a bad address gives the same error.

Today Button2Click treats a terminal command as a read or write when it starts with "FF02" or "FF03" and is longer than four characters. It takes characters 5 to 8 through BlockAddress, maps them to an area and asks for access. "FF07" asks for write access to area 0 with SkipPinCheck set for that one check. BlockAddress walks the digits itself, accepts upper and lower case hex, and throws EConvertError with "$" followed by the digits. That is the text StrToInt's conversion error probably gives for "$"-prefixed input, so I can hand it "$" plus command.mid(4, 4) and drop the loop. I will note in the comment that the error quotes the digits behind "$". I still need to check two things: whether StrToInt takes lower-case digits, and whether it accepts a sign or other input that the loop refused.

For the prefixes, the ccTalk header file already defines HdrFactory, SubRead, SubWrite and SubTerminal as bytes. I can add a small helper there that turns a byte list into upper-case hex text, and build the prefixes from it. The match stays case-sensitive as before, and an upper-case HexText({HdrFactory, SubRead}) gives "FF02". Keeping the hex text in one place is better than a second set of string constants in this file.

Because the command must be longer than four characters, BlockAddress always gets at least one digit, and a short address like "FF02A" still parses. Tests should pin that the helper yields "FF02". They should also check that read, write and terminal commands reach the same access checks as before, and that a non-hex address still raises EConvertError quoting "$" and the digits.